Several benchmark files each give the shared benchmark sizes their own local name in an anonymous namespace, for example MemberCount or ObjectCount alongside RowLength, each just a copy of BenchmarkObjectCount and BenchmarkRowLength. This file does the same. The aliases add nothing. They make a reader wonder whether the counts differ between benchmarks, and they can drift apart. The block-file benchmarks should use the shared sizes directly, so every suite plainly measures the same grid of objects.

Right now this file defines `const int MemberCount = BenchmarkObjectCount` and `constexpr int RowLength = BenchmarkRowLength` at the top of its anonymous namespace. The `BlockFile` fixture's `SetUp` fills the root block with `Dot` objects laid out on a grid from those aliases. The `Open` benchmark checks the loaded block's `Count()` against `MemberCount`. `FindNearest` picks a query point near the middle of the grid from `RowLength` and `MemberCount / RowLength`. The aliases carry no meaning of their own, and the same pattern repeats in the other benchmark files under different names, which is the inconsistency I want gone.

I'll delete both aliases and write `BenchmarkObjectCount` and `BenchmarkRowLength` at each use. I could instead push one common alias name into a shared header, but that just moves the indirection elsewhere. The shared constants already have clear names, so I'll use them as they are. The longer names push the `SetUp` loop past a comfortable width, so I'll split the `Add` call onto a second line.

Behaviour must not change. The arithmetic is integer in the same places: `i % BenchmarkRowLength`, `i / BenchmarkRowLength`, and `BenchmarkObjectCount / BenchmarkRowLength / 2` before adding 0.4. The query point, the grid, and the count check therefore stay identical. I should check that no other use of `MemberCount` or `RowLength` is left in this file, or it won't compile. The other benchmark files get the same cleanup so the naming matches everywhere. Running the benchmarks and confirming `Open` still passes its count check shows the substitution is exact.